A T-SQL batch with deeply nested BEGIN, IF or WHILE blocks can drive the script runner deep enough to exhaust the stack and crash. Such a batch should instead be refused with a clear message naming the nesting limit, before any statement runs. A limit of 64 levels is wanted.

Right now `step()` reads one step and recurses into its body for BEGIN, IF and WHILE, with nothing counting how deep it has gone. A script like ten thousand nested BEGINs, or a long chain of `IF 1 = 1`, keeps recursing until the stack runs out. The same is true of running and freeing the step tree, because both also recurse into each body. Bounding depth in the parser covers all three passes, since a tree that is never built is never run or freed. I add an `m_depth` counter and check it at the top of `step()` against `kMaxScriptNesting`, the shared 64. Past the limit I call `fail` with a message naming the bound. A small RAII struct decrements the counter on every exit, including when an exception is thrown. The alternative is guarding each recursive walker separately, but that would let the partly built tree stay large.

Each WHILE with a BEGIN body passes through `step()` twice, so it counts two levels, while an IF counts one. A test should therefore check three things. First, 63 nested BEGINs and 63 IFs run, and 31 WHILE-BEGINs run. Second, 64 nested BEGINs, 64 IFs and 33 WHILE-BEGINs are refused. Third, very deep text is refused with the bound named and the table left untouched, which confirms that parsing fails before execution.